The terminal service acts on any line that reaches its TCP port and answers anonymously. The kiosk cannot tell which terminal, or which journal, a reply comes from. Only the kiosk that shares the link's secret should be able to start payments or ask about them. Every answer should carry the terminal's TerminalId and its journal's identity, so the kiosk notices when it is talking to a different terminal or a replaced journal. Refused requests should be logged for the operator.

Today TTerminalService is built from the settings callback, the journal, the pad factory and the log. In accept() it wraps each socket in a TTerminalConnection that knows only the socket and its parent. Every line the connection emits goes straight to handle(), so nothing ties a request to the kiosk and nothing in an answer names the terminal. Fixing this needs the shared secret inside the service. The constructor takes a TTerminalLink, stores it as link_ and passes it to every connection along with the identity that answers must carry. The link sits second, after settings, which means every caller changes, including the pad widget test.

The identity is the TerminalId from config_.pad and journal_.journalId(). I compute it in a small identity() method at accept time rather than once in the constructor. config_ is re-read at each payment, so a later connection should see an edited TerminalId. The connection does the checking itself and reports failures through a refused signal. The service logs the peer and the reason but never the line, because an unauthenticated line is not the kiosk's. I also add an Identify request that simply finishes with an IdentifyResponse, so the kiosk can learn the identity before it sends a payment.

Tests have to move to authenticated clients. The pad test uses the kiosk's client with the same secret. The process helpers take the terminal itself instead of its port, probably so they can sign their requests. An error may come back wrapped as unauthenticated, so the tests need to read its text either way. The journal probably holds more than payment records now, so the check for a killed payment should look only at Payment records.